The live terminal mirror works out how many trunks the PBX has from the length of the last trunk-state frame, and saves that count in each instance's registry key. A noisy frame that still passes the checksum can add trunks that do not exist, and the wrong count then survives restarts. Trunk and extension counts should come from the PBX itself: its programming once received, otherwise the capacity of the model it names. Separately, keypad digits typed without sending should go out by themselves after a pause, and should not carry over into the next call.

Today `NumTroncos` falls back to `TroncosRelatados` when no programming has trunks. `RecebeEstadoTroncos` counts one state byte per trunk up to `Pabx::Troncos`, for as long as `TemDados` finds data. It stores that count through `GuardaTroncosRelatados`, and `leTroncosRelatados` reads it back from the per-instance "\Qor" key. So the length of one frame becomes the PBX's trunk count and is persisted. While no programming has trunks, any stray byte that gets past the checksum turns into a trunk that is shown and followed, and the next start restores it.

I want one source of truth. `TroncosDoPabx` and `RamaisDoPabx` return the programming's counts once a programming is received, which I recognise by `fbNumTroncos > 0` because the default record has none. Otherwise they return the model's capacity when `fbTipo` is non-zero, for trunks `fbNumMaxTroncos`, always capped to the table sizes. They return -1 when neither is known. `copiaProgramacao` then sets `NumTroncos` from `TroncosDoPabx` clamped at 0. `RecebeEstadoTroncos` reads states only up to that count, or up to `Pabx::Troncos` while it is unknown, and a short frame still stops early through `TemDados`. `RamalExiste` and `TroncoExiste` go by the same counts, and an unknown count accepts any table index, so no call is dropped before the model is known. Persisting the count is no longer needed, so the registry read, the write, `chaveQorInstancia` and the `VekError` include all go. A stale registry value is simply never read again.

For the keypad, `TRQor` gets `UltimaTecla`, which is stamped with `RelogioMonotonico` each time a digit is buffered. `EnviaTecladoOcioso` sends the buffer once `PausaTeclado` has passed. `RecebeEstadoTerminal` clears `Teclado` when the extension goes to state 0, so old digits don't leak into the next call. Whatever calls `EnviaTecladoOcioso` periodically still needs wiring and a look.

On tests, `TroncosRelatadosValemParaOProximoEspelho` goes away. New tests should check three things. A frame longer than the known count adds no trunks. A known model without a programming yields the model's capacity. An unknown model leaves every table index valid. Buffered digits should be sent only after the pause, and cleared when the call ends.